The find dialog can open partly or wholly off-screen when the position it is asked for lies near a screen edge, so its buttons or text field end up out of reach. It should open at the requested top-left corner and move only as far as needed to keep the whole window on that screen's usable area. The rule should be testable without a real display.

At present FindDialog can only be positioned by its callers, and nothing keeps the whole window on a screen. I plan to add a ShowAt(topLeft) method that clamps the position and then shows the dialog. I am keeping the clamping arithmetic in a pure static PlaceOnScreen(topLeft, frame, screen) so a unit test can pin it with plain rectangles. For each axis it takes the requested coordinate, caps it at right()+1 minus the frame width (QRect's right() is inclusive), and then raises it to at least left(). When the frame is larger than the screen, the left/top edge wins, which keeps the title bar reachable. Tests should cover a position already inside, overflow on the right and bottom, a negative position, and an oversized frame.

The hard part is the frame size. Before the first show, frameGeometry() equals the client geometry, so the window-manager border is unknown. I borrow it from the parent window's frame minus geometry, which is probably close enough. Once the dialog is visible I use the real frameGeometry(). I call adjustSize() first so the size is current. The screen is the one that holds topLeft, falling back to the primary screen. If there is no screen at all, the dialog moves to topLeft unchanged. Callers that open the dialog still need to be switched over to ShowAt.